Several desktop view tests each carry their own code for drawing a widget offscreen and writing the picture as a PNG into the snapshot directory, and the copies have drifted apart. Snapshot drawing and saving should live once in the shared test support, so every test produces snapshots the same way.

For snapshots, the test support code offers only snapshotDirectory() and screenshot() today. The spelling review test has a local render() that shows the widget, processes events, fills a premultiplied ARGB image with transparency, renders with DrawChildren only and saves name.png. The AI actions test has a local save(). The result sheet test inlines the same steps but skips the transparent fill and uses render()'s default flags. Each file includes QDir just for this. I'll put renderSnapshot(QWidget&, name) and saveSnapshot(QImage, name) next to snapshotDirectory(), declared in the header with a forward declaration of QWidget, and have renderSnapshot call saveSnapshot so the path rule lives in one place.

The callers then drop their copies and their QDir includes. The result sheet test passes names without ".png", since the helper appends it. Its output also changes: the image is now filled transparent and drawn with DrawChildren only, so I need to look at whether the card's window background still shows. The spelling test's pixel check at (4, 4), which compares lightness below 128 with the dark scheme, should keep passing. That check pins down the background of the picture renderSnapshot returns, not the file it saves.